`kvxctl get KEY...` is slow and can fail for no good reason. Before printing a single value it does the gateway's whole initial read of every parameter. If that full read comes back incomplete, get reports failure even when the parameters actually asked for were read. What I want is for get to identify the gateway and then ask only for the named parameters, plus the unit each value is in. Each device command should be sent once, even when several keys share it. The exit status should be 1 only when a named parameter could not be read. `kvxctl read` should behave as it does today.

Right now one function, `Read(options, named)`, serves both read and get. For get it checks the keys with `RowsOfKeys`, opens the session, and waits for the full initial read. It then runs `ReadOnes` over `EntriesOfRows` for the chosen rows. After that it applies the same `world.BlocksComplete()` test as read, so an incomplete block anywhere returns `kIncomplete`. The `-o` save branch is also reachable from get. None of that fits a command that names a handful of keys. The cost is the full read, and the failure condition has nothing to do with what the user asked for.

I'll split the two. `Read` keeps its current body and still rejects arguments. A new `Get` opens the session only to `Reach::Identified` and reads row by row. I could keep the shared function and branch on `named` around the `Open` call, but the two commands now differ in reach, in what they read, and in what counts as success. A flag running through all of that would be harder to follow than two short functions. The command table then points straight at `Read` and `Get` without the lambdas, and the help text for get should describe the new behaviour and the exit status.

A value is only useful with its unit. So for each requested row I work out its unit key with `UnitKeyOf(ParamKey(row))` and, when `RowOfKey` finds that key, add the unit row to the list to read. `UnitKeyOf` currently sits in an anonymous namespace in the parameter listing code. It has to become a public function with a declaration in the header. Each row then goes through `ReadThroughReader` with one `readers` map shared across the loop, which should keep two keys that live behind the same device command from triggering it twice. I still need to check that this map really does dedupe commands. I also need to confirm what the `false` argument to `ReadThroughReader` means for a plain get.

For the edge cases: a key with no unit row gives an empty unit key, and `RowOfKey` should probably return nothing for it. Only the requested rows are printed, filtered down to the ones that were actually read, in the order the user gave. If any requested row is missing, get prints what it has, writes a message to stderr, and returns `kIncomplete`. A unit row that fails to read doesn't fail the command, though the value may then print without its unit. Duplicate keys on the command line should still print and read correctly. Get no longer writes a file, so I need to check how `-o` is parsed for get.

Tests should check several things. A get of one key sends only the commands behind that row and its unit row. Two keys behind one reader cause a single command. A key whose read fails is left out of the output while the others still print, and the exit status is `kIncomplete`. Read still rejects arguments, prints everything, and saves with `-o` only when the read is complete.